The prompt-mode test for a log that cannot be placed builds a 248-character folder with its own inline loop. That loop can end with a trailing backslash instead of a real folder name, and it never checks that its folders were created, so the test may not use the path it intends. It should always get an exact-length, existing folder, or fail clearly.

In ThreeAndFourOpenTheLogInItsViewer the "prompt-4-long" case appends a backslash plus up to 60 'p' characters until the path reaches 248. When the path is already 247 long, the name length works out to zero, so the loop appends a bare backslash. That gives a trailing separator where a folder name should be, and the exe path then gets a doubled backslash. CreateDirectoryA results are ignored, so a failed level goes unnoticed and the child is launched from a folder that may not exist. I want a shared helper in the testing support, MakeFolderOfLength. It never leaves exactly one character for the last level, because a backslash plus a name cannot fill one character. It treats ERROR_ALREADY_EXISTS as success and stops at the first real failure. The test then asserts the result is exactly 248 characters, so any shortfall shows up as a plain failure.

This file also keeps its own WaitForRecords polling loop, which duplicates logic that WaitForRecord in the support code needs. I'm moving WaitForRecords into that support code, with the same 10000 ms default timeout, and building WaitForRecord on top of it. Then this file drops its local copy and calls the shared one.